Decoding ISO-2022-JP mail bodies costs too much per character. Each JIS X 0208 pair is converted to Shift_JIS and then checked against the CP932 canonicalizer one at a time. Every escape sequence is also matched against the full list of known designations, even the return-to-Roman sequence that ends nearly every line. Japanese bodies are mostly such pairs and lines, so this overhead adds up on large mailboxes. Please make this path faster. The output must stay byte-for-byte the same, including where canonicalization stops once a pair has no canonical form.

Today `appendJisRun` first finds how far a run of graphic JIS pairs extends. For each pair it then calls `jisToSjis`, writes the two bytes, and, while `canon` is set and `settled` holds, calls `canon->pair(&out[at])`. When that call returns false, `settled` drops and the rest of the run is written uncanonicalized. That is a conversion plus a canonicalizer call per character. `readDesignation` walks the `kG0` table for every escape, and ESC ( B comes at the end of almost every line.

The set of possible inputs is small. The run loop only admits pairs with both bytes in 0x21..0x7E, which gives 94 rows of 94. So I can precompute each pair's canonical CP932 code once. I run `jisToSjis`, pass that local pair through `canon.pair` so any rewrite it makes is captured, and pack the two bytes into a `uint16_t`. I store 0 where `pair` returns false. No Shift_JIS pair packs to 0, so 0 works as the "none" marker. The hot loop then does one array load and two stores per character. On the first 0 it clears `settled`, stops using the table, and falls through to plain `jisToSjis`, as the old code did after the flag dropped. The table lives in a function-local static, so initialization is thread-safe and happens once per process. That relies on canonical forms being the same for every `Cp932Canonicalizer`, whichever instance first reaches it. I still need to confirm that holds for every caller. A per-instance cache would avoid the assumption but would cost a table per canonicalizer for no gain.

One subtlety needs checking. In the old code, the failing pair was whatever `canon->pair` left in `out` after returning false. The new code writes the unmodified `jisToSjis` bytes for that pair. If `pair` can rewrite bytes and still return false, the two paths differ. I need to read `pair` to be sure it leaves the bytes alone on failure. The index stays in range only because the run loop checks `isJisGraphic` on both bytes. Since `settled` is presumably passed by reference, clearing it inside the loop still carries over to the caller's later runs.

For escapes, I add a check before the table: if `rest` starts with "(B", return `Designation{Iso2022Set::kRoman, 0, 2}` directly. I have to confirm this is exactly what the table lookup would have produced for that sequence, with the same set, slot and length. Otherwise line ends would change meaning. `<cstdint>` is needed for `uint16_t`. Alongside this, the CP932 decoder is being trimmed to a single store per character on little-endian machines. That is separate work, but it sits on the same body-decoding path.

A test should compare, for all 94×94 pairs, the table path against the per-pair `jisToSjis` plus `canon->pair` result. It should also cover a run where a non-canonical pair appears mid-run: earlier pairs are canonicalized, later ones are not, and `settled` stays false for the next run. It should check the `canon == nullptr` path and that ESC ( B yields the same designation and consumed length as before.